Two things are missing around message deliveries. Messages waiting in the outbox for a buddy go out only when presence hears that buddy, even when a receipt from the buddy has just shown it is reachable. Separately, nothing outside the conversation list can follow each message's state by id. The console needs that to print per-message delivery states, including those of automatic replies.

Today flushOutbox takes a NearbyPeer and is called only from the presence peerHeard signal. Its checks are: the key is non-empty, the outbox holds something for that key, and the pinned key at the address matches. When receiptArrived gets a matching receipt for an in-flight message, it removes the message from the outbox and, if it is listed, marks it Delivered, but it leaves other waiting messages for that peer where they are. A receipt is as good a sign of presence as a heard beacon. So I'll change flushOutbox to take a peer key and an ip. The presence lambda passes peer.publicKey and peer.address. receiptArrived calls flushOutbox with senderKey and flight->ip. The pinned-key check still guards against the wrong peer, and messages already in flight are skipped. The header comment should say that a receipt also releases the outbox.

For observers I'll add a stateChanged(ip, id, state) signal. list() emits it for each new entry. setState() emits it except for Delivered, because receiptArrived emits Delivered itself, even for unlisted automatic replies. That avoids emitting it twice. The console then prints "delivery ip id state". Tests should pin down the following: a forged receipt from a key other than the addressee's changes nothing, base peers get exactly one datagram, and a full outbox returns NotQueued.